The command-line stocktake reads the whole codes file into memory before scanning, whatever its size or kind, so a huge or odd path (a device, a pipe) can stall or exhaust the program. A stocktake should refuse a codes file beyond a sensible size, or one it cannot read properly, with a clear "impossibile leggere" message and the trouble exit code, while ordinary files count exactly as they do now.

Today `stocktake` opens `codesFile` with QFile, reads it all with `readAll()`, splits the UTF-8 text on newlines, and passes every line that is not blank after `Text::trimmed` to `count.scan`. Nothing bounds the read, and the file is opened before `count.begin`, so an open failure is reported first. I want the reading done in one shared place, a `CodesFile::read` that takes a per-code callback and an error string and returns a status. Probably other callers, like the GUI's stocktake, can use it too, so the size budget and any check for non-regular files live in one spot, not in each caller. The command then only forwards each code to `count.scan` and reports `why` next to the native path when the status is not `Done`.

The order changes: `count.begin` now runs before the file is read, so a read failure comes after the stocktake has begun. I still need to check whether an unfinished `Stocktake` leaves any state behind. The helper must keep skipping blank lines the way the old loop did. Tests should pin down that a file over the budget fails with kTrouble and a message naming the path, that blank lines are still skipped, and that a normal file gives the same counts as before.